The artwork scanner already knows how to walk each container format, but all of that parsing sits inside the scan routines and cannot be reused. Other code now needs to find structural boundaries in audio files, such as FLAC metadata blocks and where the tags appended at the end of a file begin (an ID3v1 tag, an APE tag, or both), without copying the parsing again. Expose the FLAC block reading, and provide a way to find where trailing tags start. The existing FLAC scan answers must not change.

Today ScanFlac reads each 4-byte metadata block header inline. The low seven bits of the first byte give the type, the top bit marks the last block, and the next three bytes give a big-endian 24-bit length. Nothing else can get at that logic. The neighbouring walkers for RIFF/AIFF chunks, MP4 atoms, ASF headers and ID3v2 headers have the same problem, and they are being opened up in the same way. Here I want a small reader that fills a plain struct with type, last flag and length, and returns false when the four bytes cannot be read.

I'll keep ScanFlac's loop and its checks as they are. The first block must be STREAMINFO. A zero length is only allowed for PADDING or SEEKTABLE. A block must not run past file.size(). The loop still ends on the last flag. The loop only changes where the header fields come from, so a failed read still gives SCAN_UNSURE. I'd rather have ScanFlac call the shared reader than leave two copies that could drift apart. The struct and the reader need a declaration in a shared header, because the reader is defined after ScanFlac.

For trailing tags I look at the end of the file. If the file holds at least 128 bytes and the last 128 begin with "TAG", that is an ID3v1 tag and I move the end back past it. Then I look for a 32-byte APE footer that starts with "APETAGEX" just before the current end. Its little-endian size at byte 12 counts the items and the footer but not the header. If the flags at byte 20 have the top bit set, I add another 32 bytes for the header. If the computed size is larger than what is left, I treat the footer as bogus and return the end without the APE step. A file too short for a footer, or one where the read fails, just returns the end found so far. Only an APE tag that sits before ID3v1 is handled, which is the usual layout.

Tests should confirm that FLAC scan answers stay the same across existing samples. For the trailing-tag helper, they should cover a plain file with no trailing tags, one with only ID3v1, one with only APE (with and without a header flag), one with APE followed by ID3v1, files shorter than 128 or 32 bytes, and an APE size that exceeds the remaining length.